Three tests in the setup-across-pages suite each start by sending the same write from the 4x parameter page. That write is "Pulse Width", register 12, with the value 42.5. Each test repeats the same four steps to do it: pick list entry 5 in Combo1, turn on write_select, type 42.5, and click SEND. The copies sit apart from each other, and the comment naming the register appears in only one of them. If the way a write is sent from that page ever changes, every copy has to be found and edited the same way. The setup should be written once and carry its description with it, and the tests should behave exactly as they do now.

Right now lateSetupAnswerTakesNoCell, pollExpiresWhileASetupRequestIsAwaited and lostPollReadHoldsBackNoLaterRead each write out the same four steps in full: setListIndex(5) on Combo1, write_select set to true, "42.5" in enter_4x_value, then parameter_4x().SEND_Click(). Only the first copy has the comment saying that list entry 5 is "Pulse Width", register 12. The other two leave the reader to work that out. The file already keeps small free helpers near the top, writes_to and poll_page_1, and each has a one-line comment saying what state it leaves behind. A matching helper that takes the MainWindow and sends this write fits that pattern. I'll place it next to poll_page_1 and move the register-12 comment onto it.

I want the helper to do nothing beyond the click. Each test follows SEND differently. Two of them wait for the gateway to count one write to register 12. The third, which uses a different server, waits until request_link has exactly one request in flight. One of the waiting tests and the third test also call set_deadline_interval before sending, and they need to keep doing that in that order. If I folded the wait or the deadline into the helper, those differences would disappear, so both stay in the tests. This matches work in other files: the mapped-data tests get their own connect helper, and word_at is made shared instead of being copied. Those changes have no effect on this file.

Since this is only a refactor, the check is that all three tests behave as before. Each should send exactly one write to register 12 through the same four steps, in the same order. Each should still reach its own wait condition: writes_to(gateway, 12) equal to 1, or one request in flight. I'll also search the file for any other copies of the four steps so that none are left behind.